A plant report can come out wrong with no warning today. If a template lacks a field the report fills, or has a field of that name that is not the right kind of text box, the report still prints with the value missing. A number that is infinite or too wide for its box may print as "inf" or with digits cut off. Such a report should refuse to print and say which field of which region in which template is at fault. Oversized or non-finite numbers should print as a clear mark, and before printing the user should see a list naming each one.

Today OpenReport opens the template and RunReport fills rows one at a time until FinishReport prints. When a value setter on a region finds no object of the given name, it shows its own message and returns false, and nothing up here looks at that result after the fact. The report prints with the gap. Numbers are worse because no setter fails for them. An infinite value or a figure too wide for its box gets drawn clipped, so the user never learns the page is wrong.

The region setters are being changed to record these problems in the template's data. Missing or unsuitable fields go into m_fieldProblems, along with whether the name matched an object at all. Numbers that are not finite or do not fit go into m_numberOverflows, and in the box they show as CMTextObject::kOverflowMark. The engine has to read these records. I'll add CheckFieldsFilled. It takes the first field problem and builds one message from it, which names the field, the region and the full TemplatePath. The wording differs by m_bNamed. It then closes the print object, shows a Stop message saying nothing is printed, and returns false. One problem is enough to stop the report, because a report missing its values is worthless. Listing every bad field would also repeat the same complaint on every row.

Overflows don't stop the report, since the mark is printed in place of the figure. The user still should know which figures were marked. CollectNumberWarnings walks the overflow list from m_nOverflowsSeen onward. That way each entry is turned into a line only once, even though I call it after every row and again after fnEnd. Each line names the report subject, or says "The report" when m_strSubject is empty, then the field, the region and the recorded value. FinishReport shows all the lines in one Exclamation message and then prints anyway. The message quotes the overflow mark so the user can match it against the page.

OpenReport has to clear the warnings, the seen counter and the subject. Otherwise a second report run on the same engine would carry over the first run's state. I'll check the fields right after opening, because the page footer's print time is a field the report fills too. I'll check again after each row and after fnEnd, since the end callback can fill totals. Document() may be null, and the helpers then do nothing and let the run go on.

Tests should pin down a few things. A template missing a field stops with one Stop message naming the field, the region and the path, and nothing is printed. A field that exists but is the wrong kind of box gets the other wording. An overflowing number still prints and produces exactly one warning line per overflow, even across many rows. Running two reports in a row doesn't leak warnings from the first into the second.